The settings-type tests repeat the same two steps in almost every case: build the parameter table over a set of fields, then pass its size, its data, the video-settings key and a section into the program-params write or read call. The noise hides what each test actually checks, and it invites mistakes such as reading through the wrong table. I want these tests to say only "write these fields" or "read into these fields", with an optional section, while checking exactly the same behaviour as today.

Right now every test in this file that touches storage follows the same pattern. It calls TableFor on a Fields object, keeps the result in a local, and then calls CProgramParams().WriteParamTable or ReadParamTable with int(table.size()), table.data(), Key, and a section string. Some tests have two tables, one named table and one named back, for the outgoing and incoming Fields. The round-trip test asserts the return value is 1, and the others ignore it.

The problem is not wrong behaviour but readability and room for error. The size cast, the data pointer and the constant Key repeat everywhere, so the only parts that vary, which Fields object and which section, are buried. With two locals per test it is easy to pass the wrong one, and ShorterVectorsLeaveEarlierTrailingElementsStored reuses one table across a change to out.names. That works only because the table refers to the fields rather than copying them, and the code gives no hint of that.

I'll add two small free functions in the anonymous namespace next to Key, one to write and one to read. Each takes a Fields reference and an optional section, builds the table through TableFor, and returns the int from the underlying call, so the round-trip test can still assert 1. A comment will state that each call builds a fresh table over the given fields and so sees their values at that moment, which makes the write, mutate, write-again test read naturally. I prefer free functions to fixture members. SettingsTypes is only an alias for SettingsFixture, which other tests probably share, and these helpers concern only this file's Fields and Key. Keeping a table object and wrapping just the call would leave the two-step pattern in place, so I won't do that.

One detail needs care. The old calls passed "" for the default section, and the new default is an empty braced QString, which is null rather than empty. The two compare equal, but I still need to check whether ReadParamTable or WriteParamTable branches on isNull anywhere. If it does, the default has to be an empty string, not a null one. The explicit sections "VSETTING" and "GLOBAL" still go through unchanged. The round-trip test used to write to "VSETTING" and read with ""; it will still write to "VSETTING", but it will read with the default section.

Every test that built a table becomes a single call: the round trip, the wrong-length binary test (which reads twice into the same Fields), the csize test, the vector merge test with its section, the shorter-vectors test and the other-sections test. The return values that are ignored today stay ignored. Nothing outside this file should need to change for this.

No new test is needed. The point is that every existing expectation still holds: the round-tripped values, wrong-length binaries and a text value leaving defaults alone, height taken up to the first space, int and string vectors merging while bool vectors replace, a shorter vector leaving the old trailing elements stored, and a row for another section not being written. If any of them changes, the helpers have shifted behaviour, most likely through the section default or through when the table is built, and that is what I'd look at first.